Several weights' `explain` methods each repeat the same steps to compute the value they report: build a scorer at boost 1, position it on the document, fail when the document does not match, then read its score. Have one shared place do this, so explanations stay consistent and the no-match behaviour cannot drift between weights.

Right now `RepeatedClauseWeight::explain` first explains the inner weight. Then it builds its own scorer with `this->scorer(reader, 1.0f)` and passes on any error. It reports `no_match_error(doc)` when the scorer's current doc is already past `doc` or when `seek(doc)` lands somewhere other than `doc`. Otherwise it uses `score()` as the explanation's value. `BoostWeight::explain` copies these lines exactly. I'll move them into a free function next to `no_match_error` and declare it in the weight header. Both callers then shrink to getting the score, passing on its error, and building the `Explanation`.

A free function that takes a `const Weight&` works better here than a protected member on `Weight`. Any weight can call it on itself, and the `Weight` interface stays as it is. The check must keep the `doc() > doc` guard before the seek, and it must keep using boost 1 so the reported values don't change. The inner explanation still runs first, so when the document does not match, its error still comes out ahead. Tests should pin down that the explanation value equals the scorer's score for a matching doc, and that a non-matching doc gives the "does not match" error.